The engine test sources are not formatted like the rest of the C++ code. Functions and TEST bodies open their brace on the same line. Loop bodies sit on the same line as the for. Trailing comments are not aligned, and some long expressions are wrapped by hand in ways the project's usual style would not produce. Every later edit to these files therefore picks up unrelated whitespace noise.

Bring this test file, and the other sources that drift the same way, in line with the project's common formatting. No test may change in meaning or outcome.

Today this test file puts the opening brace of every free function and every TEST on the same line as the signature. The helpers UserCurveProject, ClayProject and LastRows do this too. Short loop bodies share a line with their for, as in LastRows and the depth and tip collectors. End-of-line comments such as "// top load" and "// doubled tip load" are padded unevenly. Longer expressions are wrapped by hand: the report search in TipCurveFactorsActOnTheSolveButNotOnTheEcho, the `big` project string, and the predicate lambda in EveryCallStartsFromClearedStorage. None of this affects behaviour, but it does not match the layout the other sources are moving to. That layout puts function braces on their own line, puts loop bodies on the next line, and collapses trivial one-statement functions onto one line.

I want to let the formatter do the work rather than edit by hand. A hand pass would miss cases and would not stay stable the next time someone runs the tool. The tool treats the TEST macro like a function definition, so each TEST gets its brace on a new line just as the helpers do. The same run touches the fio edit-descriptor tests, the golden-file fixture, the export dialog and the timing harness. I accept the churn across files as a one-time cost.

The part I have to watch is string content. UserCurveProject builds its project text from adjacent literals mixed with `+ tz +` pieces. The formatter breaks these at different points. I need the concatenation to keep the same pieces in the same order, for example " 10\n" still directly followed by "2 100 3\n0 0\n". A re-wrap must never merge or split the inside of a literal. The same holds for the long literal of spaces and "2.00 ... 1.00" that the echo test searches for in the report. It moves onto its own line but its text must stay byte for byte the same. The `big` project string likewise only gains a new line after the `=`.

Comment alignment and lambda layout are cosmetic, and I don't fight them. The predicate in withoutDate becomes a multi-line lambda body with the two find conditions joined by `||`. The logic stays as it is: a line is dropped when it contains "Date:  " or "Path to file". In the fixture elsewhere, a two-part condition joins onto one line. That changes neither the `&&` nor the strings it checks.

No production logic changes here, so nothing else has to follow. One-line helpers like Call in the timing harness can stay as they are. The export dialog's SaveFile chain is re-indented but calls the same things in the same order.

No new test is needed. What must hold is that the whole existing suite gives exactly the outcomes it gave before. That covers EngineEntry, the EngineRuns cases and the edit-descriptor tests. The golden comparisons matter most, since they would show any altered project text. I also want to run the formatter a second time and confirm it leaves these files untouched, so the style stays stable from here on.